During an onscreen test, the test taker can leave the program with the desktop's own keys: switching workspaces, showing the desktop, or opening the window list. The keyboard should stay with the program from the first instruction until the unlock code is entered. Where the session cannot allow that, the supervisor should be told before the test starts, and told how to log in so that a test cannot be left.

Right now PresentThenLock opens the SDL audio device and runs PresentQA straight away. Nothing stops desktop shortcuts from reaching the window manager, so a test taker can step out of the test. I'll add a small RAII object, KeyboardHold, that lives in a new ui header. I create it at the very top of PresentThenLock, so the hold covers both the presentation and the secret-code lock that follows. It is released when the function returns. Scoping it this way means every exit path, including early returns or exceptions, lets go of the keyboard, which a manual grab/ungrab pair would not guarantee.

Some sessions cannot hold the keyboard, probably Wayland compositors. So a static WhyNotHeld(host) gives back an optional reason. When it returns one, I show an Exclamation box with that reason plus fixed advice about an X11 ("on Xorg") or kiosk session, which refers to the README. The test still starts afterwards. Blocking the test would be too strict, and the supervisor can decide what to do. I call Start() only after the warning box, so the box itself can still be answered. Tests should check that the warning appears exactly when WhyNotHeld gives a reason, that the test goes on after it, and that the hold is released once the code is given. The README section the advice points to also needs writing.